When the program is started to render the main window or the 历史回测 window into a PNG, for the README pictures or the package check, nobody is there to click. If the window raises a message box during that run, the run can stall waiting for a click that never comes. The picture should still be made, and any message the window would have shown should go to standard error. The exit status should then show that something was reported. The few failure texts of these modes are in English and should read in Chinese like the rest of the program.

Today CApp::Screenshot builds a CMainDialog, shows it, optionally loads a scheme and presses 杀组合, settles events, then grabs the window with Save. BacktestScreenshot reads the scheme and the draw history, shows a CBacktestDlg, loads the history, runs the backtest and grabs the window the same way. ReadScheme checks the scheme up front so that a bad file does not pop up a box. Anything the window itself reports while loading or computing still goes through the normal interactive platform, though, and that platform waits for a user. In a headless or scripted run that means a hang. In the best case it is a picture taken while a modal box sits in front.

The window code already reaches its message boxes through Platform(), and the tests swap in CFakePlatform, so the cleanest seam is to install an unattended platform for the length of each screenshot call. I could instead close modals on a timer, the way the tests' ModalCloser does. But that still shows the box, can race with the grab, and loses the text. I would rather have the message printed and counted.

I will write a small RAII guard. Its constructor remembers the current &Platform() and installs a CUnattendedPlatform, and its destructor installs the remembered one again. Copying is deleted so that nothing restores the platform twice. Each screenshot function declares the guard first, before the dialog. The dialog is then destroyed while the unattended platform is still in place, and anything its teardown reports is caught too. The early returns also restore the previous platform through the destructor: the return 2 from ReadScheme, the Fail on an unclean history, and the Fail when LoadHistory refuses the file.

For the exit status, a save that already failed keeps its own code. Only a successful save becomes 1 when the platform collected any message, so a caller can tell a clean picture from one taken after a complaint. The header comment has to say that no box waits, that messages go to stderr and that the status is then 1. Neither function touches instance state, so both can be declared static. The Fail texts for an unwritable PNG, a history that is not clean, and an unreadable history get Chinese wording to match the rest of the program's messages.

A test should install a fake platform, run a screenshot whose scheme or history makes the window report something, and check three things. The call returns without a click. The PNG exists. The status is 1. After the call, Platform() should again be the fake that was installed before. A clean run should still return 0, and an unwritable file name should still return the failure status, not 1.